The HTTPS certificate and key file, Calorix.pem, is only looked for beside the programs. In a packaged install that folder is no place for a private key. Administrators want to hand the key over with systemd's LoadCredential= or keep it in the settings folder instead.

Today tHttpServer::Reconfigure builds the path from programDirectory alone and turns HTTPS on whenever fs::exists finds the file there. tHttpPlaces carries only programDirectory, settingsDirectory and systemRoot, so the server has no way to learn systemd's credentials folder. I am adding credentialsDirectory, defaulted to empty so that existing three-member initializations still compile. tPublishPlaces gets the same field, and tMonitorApp fills it from $CREDENTIALS_DIRECTORY.

The places are searched in order: credentials, then settings, then program. If a file is present but is a folder or cannot be read, that is reported and nothing is served. The server never falls back to plain HTTP or to the next place. A key beside a packaged copy's programs is refused. The file is opened non-blocking and read only if it is regular, so a pipe cannot stall the start. The programDirectory comment needs updating too. The tests should cover each of these cases.